The site engine's tests only exercise it through the full site server, so nothing checks the engine on its own behind a single handler. I want a test showing that a request reaches the handler complete (method, raw target, decoded path, headers, body), that the handler's answer is returned unchanged, and that stopping the engine waits for requests already in progress to be answered rather than dropping them. This matters because shutdown must not cut off requests that are mid-flight.

Today every test in this suite drives the engine through a SiteServer and signs in first, so the engine's own contract is never checked directly. That contract is: hand the handler an HttpRequest with method, target, path, headers and body, send back the HttpResponse the handler fills, and have Stop not abandon work. I want to pin that down at the smallest scope, building a site::Engine with one lambda, binding to port 0 so the OS picks a free port, and running Serve on its own thread.

For the first part, the handler echoes method, target, path, an X-Name header and BodyText into a plain-text body. I post to a target with a percent-encoded space and a query string so one string checks that target stays raw ("/a%20b?x=1") while path is decoded and query-free ("/a b"). I include an Origin header matching the server's own host and port, because a POST may well face an origin check; I'd rather not rely on its absence.

For the second part, a handler that sleeps 400 ms on "/slow" is hit from another thread, and after about 100 ms I call Stop, then join the server and that client. The status is held in a std::optional<int>, which needs the optional include, so a dropped connection leaves it empty and fails the equality with 200 instead of passing by default. The 100 ms head start is a timing assumption; it should be enough for the request to be accepted before Stop.